Several vector operations misbehave at their edges. Writing a vector whose dimension is negative should be refused with code 2, as reading already is, and should put nothing in the file. Attaching a vector to the start of its own buffer should keep that buffer owned, with its capacity intact. Attaching more elements than the buffer holds, or attaching at one past its end, should fail with 2870 and change nothing. Axpy should give the same result when the operand is the result vector itself as when it is a copy. A zero factor should still turn NaN or infinite operand elements into NaN. These are silent wrong results or dangling memory, so they matter.

Today `Write` probably writes whatever header follows from a negative `Dim()` instead of refusing it, although `Read` treats a negative dimension as error 2. The fix is to check the dimension before anything reaches the file. The test opens a temporary file, expects code 2 from `Write`, and then expects the file to be empty and `Dim()` still -3.

For `Attach`, the storage layer now refuses a pointer inside the owned buffer past its start, and also one just past its end. That check is `InOwnedBuffer`, which spans `nalloc + 1` elements. So `v.Attach(0, buf + 3)` on a three-element vector has to come back with 2870 and leave the address, dimension, capacity and last value alone. The start of the vector's own buffer is a separate case. The storage treats an `Attach` to its current address as a no-op, so the vector should keep owning that memory and keep `capacity` at the allocation size rather than dropping to the attached length. Then `Resize(4)` after `Attach(2, buf)` regrows in place and the old fourth value is still there. I still need to check how the vector's `Attach` sets capacity and ownership and adjust it. The case where n exceeds that capacity has to throw 2870 before any state changes, because the buffer cannot hold the elements and cannot grow under the caller's view.

The complex Axpy fault comes from aliasing. When x is the very vector y, the kernel writes the real part of y[i] and then reads x's real part, which is now the new value, to build the imaginary part. I want `y.Axpy(y, a)` to match `x.Axpy(w, a)` where x is a copy. The simplest way is to notice that the operand is the result, or overlaps it, and work from the value as it was. Reading both parts of an element before writing either would also do, but the vectorised BLAS path cannot be relied on for that, so probably a copy or a safe element loop is needed there. I'll check which path the vector takes at each size.

The zero factor is a separate problem with the BLAS multiply-adds. For a = 0 they return at once, so 0 times NaN or infinity never becomes NaN in y. The kernel layer now sends zero and non-finite factors through a plain element loop, `AxpyOneByOne`, and does the same for scaling. The vector's `Axpy` should reach that kernel, so y[1] and y[2] come out NaN while y[0] stays 2.0. I should confirm the vector calls `Kernel<T>::Axpy` and has no shortcut of its own for a zero factor.

Edge cases I need to handle: the vector's own start pointer with a smaller n, which must stay owned; the one-past-end pointer with n = 0, which is still refused; and a complex zero factor meeting an infinite real part, where the real part must become NaN. For the aliasing check I picked subnormal and large parts so that reading an already overwritten real part visibly changes the imaginary result; its expected value is the original -4.94066e-324.

The tests pin each of these down. Write with a negative dimension gives 2 and an empty file. Attach to the own buffer start keeps capacity 4 and owns 1, regrows without moving, and refuses 5 elements with 2870. Attach at the end is refused. The aliased complex Axpy matches a copy both for one element and for 37 elements, which goes through the vectorised kernel. A zero factor keeps NaN from the operand for both double and complex vectors. I also need `<limits>` for the quiet NaN and infinity.